When a connection standard's sheet gives a surprising value, nobody can tell why from the sheet itself. Cells that call the look-up functions (GETCELL, GETPROFCELL, GETSYSNAME, SECTIONSIZE) hand back a value or fail, and they say nothing about which file and row answered, whether the key matched only through a system name, or whether the key was missing. When someone asks for an explanation of an evaluation, each of these functions should record what it chose and why next to the cell it served. Evaluations that nobody asks to explain should cost no extra work.

Today `lookUp` walks the rows of the look-up file with a range-for. It compares each row's first column, or that column's system name when `bySystemName` is set, against the key built by `lookupKey`, and writes `row[1]` as text. If no row matches, it returns false and leaves no record. `getSysName` passes `systemNameOf` straight into the result. `sectionSize` reports an unreadable section through `VnEvalReport::fileUnreadable` only when the value is missing. In all three, the choice the function made disappears once the value is written.

The evaluation trace is becoming the shared record. The sheet and each cell are started and ended around the calculation, and the tolerance functions already fill a `VnEvalTrace::Choice` with their candidates and window. The functions in this file should report through the same `choiceMade` call, so that one explanation covers a whole cell. I use a small file-local `traceChoice` helper that fills only function, detail and result. The tolerance fields stay unused because none of these functions has candidates. Every call site tests `VnEvalTrace::current()` first. That way the string concatenation, the `std::to_string` calls and the `key.str()` conversions happen only when a trace is actually being kept. Putting the test inside the helper would not help, because the arguments would already be built by then.

In `lookUp` I need the row number for the detail, so the range-for becomes an indexed loop and reports `i + 1` as a one-based row. The detail names the file and the key. When the match came through the system name, meaning the stored `row[0]` differs from the key, it also quotes how the row was written, because that is exactly the case that confuses people. A matching row with fewer than two columns still returns false, but it is recorded with an empty result. So the trace shows that the row was found and was empty, which is different from "no row with the key". The no-match case after the loop gets its own record with an empty result. The function name is "GETPROFCELL" or "GETCELL" according to `bySystemName`. The paths that return early, before the key is built, stay unchanged.

For `sectionSize` I add a `sectionColumn` helper for the "section …, column …" text, which truncates the column to an int. I record both the miss and the found value, the latter as `value.str()` before it goes through `atof`. The existing `fileUnreadable` call keeps building that text inline. It could use the new helper, but I leave it alone. For `getSysName`, I compute `system` once and use it for both the trace and the result.

A test should pin down several things. A direct-key hit records the function, file, key and row number without the "written" note. A hit through a system name includes the note. A miss records an empty result. A short row records found-but-empty and still returns false. `SECTIONSIZE` records both outcomes. With no trace active, the results are unchanged.